The settings dialog's General page has no way to turn the "show missed" behaviour on or off. The setting already exists in the program's own extra settings, but a user has to edit the stored settings by hand to change it. The General page should show a checkbox for it that reflects the current value. It should be on unless the user has switched it off. Clicking OK should store the choice with the program's extra settings.

Today GeneralPage fills its checkboxes from the clock window and from m_data.Settings.General. It connects each checkbox's clicked signal to SettingsPage::Changed, and Save writes ShowTooltip and the double-click actions back into the General group. ShowMissed lives in m_data.Settings.Extra, which the page never touches. I'll add a showMissedCheck box to the form and set it from Extra.ShowMissed != 0. I'll also put it in the same loop as the other checkboxes so toggling it marks the page changed. In Save it writes back as 1 or 0, the same way ShowTooltip does. The value stays in the Extra group and is not moved into General. I believe every save writes that group anyway, but I should confirm that before leaning on it, and a short comment in Save will note it.

The checkbox has to appear on in the dialog's default state, so I need to check how ShowMissed is defaulted when no value is stored. The existing dialog test is where this should be pinned down. It should assert that showMissedCheck starts checked, then click it. After OK it should expect "Extra Settings"/"ShowMissed" to be stored as "0", next to the other groups' expectations. That shows the value is read, changed and saved to the right group.